The day-chart cache loader does its own file reading: it checks that the path is a regular file, caps the size, and catches a file that grows during the read. The minute cache needs the same steps. I want one shared reader and one result type for both bar caches. The day loader should take the work directory first, like the save function. A series saved at the longest allowed length must load back, and one record more must be refused.

Today loadDayCache takes the series first and the work directory second, and returns a DayCacheResult with a day-only DayCacheLoad status and a recompute flag. After finding the stock, it clears the series, stamps the header and flags, and reads the file itself. It refuses anything that is not a regular file or is sequential, and rejects files larger than kDayCacheMaxSize. It reads one byte past the measured size so a file that changed size is refused, then hands the bytes to applyDayCacheBytes. The minute cache probably repeats much of this, and each cache has its own status enum.

I'll move the reading into a shared helper that takes the path, the cap and an output buffer, and returns a shared BarCacheLoad status. loadDayCache then only maps its result. If the status is not Loaded, it returns it unchanged. If applyDayCacheBytes refuses the content, the status becomes Rejected. I rename recompute to redraw because that is what the caller does with it. The work directory goes first to match saveDayCache, and the result type becomes BarCacheResult.

The shared reader must keep every guard: an empty path, a missing file, a FIFO or device, a file over the cap, and a file whose size changes while it is read. The boundary needs care. A file exactly at the cap has to load, and a file one record over must be Rejected. Every caller and the tests need the new argument order and names. The minute loader should move onto the same reader, and its header gains the shared include. Tests should check a kMaxBars series that saves to exactly kDayCacheMaxSize and loads, a file one 280-byte record larger that is rejected, and that a rejected load leaves a fresh empty series for the instrument with redraw set and cursorToLatest clear.